When the task settings dialog saves a task, it reports the save through a global service hook instead of to whoever opened it. The main window now owns the trading commands directly and should hear of each saved task itself, so that the global hook is no longer needed.

Today SaveTaskSettings calls Services().TaskSaved with the task's rwid in two places: after a create ends in CreateOutcome::Added, and after a modify ends in ModifyOutcome::Replaced. OpenTaskSettingsWindow takes only the parent and the mode, so a caller has no way to receive that notice. The main window is moving its trading commands off the Services table and onto an owned TradingCommands object, and it gets a private TaskSaved(rwid) of its own. The notice should therefore reach that method rather than a global. I could let the dialog reach the main window directly, but a callback keeps the dialog independent of it.

I will add a public std::function member, taskSaved, to TaskSettingsDialog. OpenTaskSettingsWindow will gain a third parameter that defaults to empty, and it will move that callback into the dialog before InitTaskSettingsWindow runs. Existing callers keep compiling. An empty callback is simply skipped, just as the null service check skips today. The main window's create and modify openers probably need to pass a lambda into TaskSaved, and that still needs a look. A test should pin down that the callback fires with the right rwid on Added and on Replaced, and that it does not fire on refusal or on ModifyOutcome::Missing.